The table that maps drawing names such as "vertical-conical" to tank shapes lives privately in the tank-picture widget code. Only that widget can turn a name into a shape, and nothing can turn a shape back into its name. Other tank code, such as page tables that name the drawing for a tab, needs to make both conversions and should not keep a second copy of the list. Make the name↔shape mapping available from the tank layer, with one list shared by everyone. The picture widget's name lookup must behave exactly as before.

Today the picture file holds a constexpr array, kShapeNames, that pairs each drawing name with its TankShape. tankShapeNamed walks that array and compares the QString against QLatin1String(key). On a match it writes the shape and returns true; otherwise it returns false and leaves the shape untouched. The array sits in the file's anonymous namespace, so no other code can reach it. There is also no reverse lookup, and the tab tables now being restructured probably want one.

I'll move the array into the tank-shape source next to the TankShape enum, in its own anonymous namespace. Two functions get declared in the header: tankShapeName, which maps a shape to its name and returns "" for a shape that isn't in the list, and tankShapeOf, which maps a std::string_view to a std::optional<TankShape>. These work on plain standard types rather than Qt strings, so the non-widget code can use them without pulling in Qt. The header needs <string_view>; <optional> is already included. tankShapeNamed stays as the Qt-facing wrapper. It converts the name with toStdString, assigns only when the lookup succeeds, and returns has_value(), which keeps its out-parameter contract.

One edge case is that QLatin1String compared the QString's characters against Latin-1 ones, while toStdString encodes as UTF-8. Every key is ASCII, so matches stay the same and non-ASCII input still matches nothing. A test should round-trip every enum value through tankShapeName and tankShapeOf. It should also check that an unknown name yields nullopt and that tankShapeNamed leaves the shape unchanged on failure.